The main window is locked to its design size of 1064 × 415 and has no maximise button. On a 1024 × 768 screen it is wider than the screen, so part of it opens off the edge and cannot be reached. The window should open whole on a smaller screen, with every caption still readable. It should also be able to grow, with the book list taking the extra room.

Right now `createControls` sets custom window flags that leave out the maximise button and calls `setFixedSize(px(15960), px(6225))`. `showEvent` centres the window once on the screen's available geometry, using a `centred_` guard. Because the size is fixed, nothing can shrink the window to fit a narrow screen or let it grow. I will drop both the flags and the fixed size. I will `resize` to the design size and make that the minimum with `setMinimumSize(size())`, so by default the window never becomes smaller than the size that shows every control. The maximum is left open. The header comment will say this and point to the fitting step.

The fitting and placement cannot happen in `createControls`, because the frame size is only known once the window is shown. So the one-time centring moves out of this file. `showEvent` stays declared, and the work goes to a `fitToScreen` step that can lower the minimum when the screen is narrower than the design. A `resizeEvent` with a `layOut` will give the width and height difference to `ListView1`, and the controls to its right and below will follow the edges. The `QScreen` include then moves along with that code.

Tests should pin down several things:
- the minimum size equals the design size, and the maximum width is larger;
- on a 1024 × 768 screen the frame geometry sits inside the available area;
- the list loses exactly the width the window lost, and `Frame1` shifts left by that amount;
- the button captions still fit;
- a larger window hands its extra width and height to the list.